Thick lines with a small radius, such as ink outlines and most pen strokes, take too long to draw. Each stamp is only a few pixels across, yet every stamp along the line is handled row by row, with branches for each disc and row, and this overhead outweighs the few pixels each disc covers. I want these narrow thick lines drawn noticeably faster. The output must stay pixel-identical: exactly the same pixels filled, clipped the same way at the canvas edges, and the same colour. Wide strokes should behave exactly as they do now.

Today `stamp_along` narrows the range of stamps to those that can reach the canvas. For a thick line it then calls `stamp_discs` for `first..last`, which gathers rows for the union of the discs and flushes each row at the end. That path works for any radius. For narrow strokes, though, the cost of maintaining per-row spans for each disc and row dominates, because each disc contributes only a handful of pixels to a handful of rows.

My plan is to add a separate path for radii up to a small threshold of 4. It gathers coverage as a bitmap over the bounding box of all the stamps. Each stamp tests its own `round_box` eight columns at a time and ORs the inside bits into the row's words. Then each row is scanned once for runs of set bits, and each run is filled with `fill_short`. This removes the branch per disc and row. A pixel is set exactly when some disc covers it, so overlapping discs cost nothing extra.

I considered vectorising `stamp_discs` itself, but its span bookkeeping is what costs time, and for large radii the bitmap would be wasteful. Large radii therefore keep the existing path.

Exactness is the main concern. The lane offset is computed as `((c + lane) + 0.5f) - px`, which is the same sequence of float operations `centre_offset` uses for a single column. The integers involved are exact in float, so each lane gets the same value the scalar code would. The test `dx² + dy² <= r²` has to match the one the existing disc fill uses. That probably holds, but I still need to check it against `stamp_discs` and the disc-row helpers.

The bitmap's bounds come from the two end stamps only. This relies on the stamps moving monotonically along each axis. The bounds are clipped to `drawable`, so the buffer never exceeds the visible area divided into 64-bit words, plus one spare word per row.

There are several edge cases:
- When the last eight-column group runs past `box.x1`, a `valid` mask drops the extra lanes.
- When a group straddles a 64-bit boundary (shift above 56), the high bits spill into the next word.
- Each row gets one spare word, so a run always meets a clear bit and closes within the row.
- An empty drawable area or an empty overall box returns early.
- `round_box` returns an empty box for a stamp that misses, and then its loops simply don't run.

The colour is masked with `RGB_MASK` before filling. I assume the old path produces the same stored value, but I'll confirm that. The bit buffer is `thread_local` and reused across calls, as the polygon code does with its crossings.

Alongside this, a few supporting changes are needed:
- A `round_box` overload that takes the precomputed area, so it isn't recomputed per stamp, with the canvas version forwarding to it.
- `centre_offset` forced inline.
- A `bits8` helper in the SIMD header that turns a comparison mask into eight bits.
- Including that header, and marking the new function `CANVAS_CLONES` so it gets the usual target clones.

`stamp_along` returns early when `first > last` and then dispatches on the radius.

A test should compare the new path pixel for pixel against `stamp_discs` across a range of cases:
- Radii through 4 inclusive, with fractional stamp centres.
- Lines in all four diagonal directions as well as horizontal and vertical ones.
- Single-stamp lines.
- Lines clipped by each canvas edge.
- Canvas widths that are not multiples of 8 or 64.
- Runs that cross word boundaries.

It should also check that a radius just above 4 still draws as before.